Shrinking a photograph with `QelImage::compressImage` first needs the whole file decoded at full resolution through `imageWithData`, even when the result is a thumbnail a fraction of that size. For large JPEGs this wastes a lot of time and memory. I want a way to go straight from the encoded bytes to the compressed image. It should give exactly what decoding and then compressing gives: the same result size, the same log line and the same upright drawing. It should avoid the full-size decode when a JPEG has to shrink anyway, and return nothing when the bytes cannot be decoded.

Today `compressImage` takes an image that is already decoded. It rejects a box with a zero or negative side by handing the image back, and does the same after logging the own size when the image already fits. Otherwise it scales the width and height down by a factor, and corrects a second time if the other side still sticks out. It then logs the fitted size, turns it into whole pixels with `pixelsFor`, and swaps sides for orientations that need it. It shrinks the stored pixels with `scaledToPixelSize` and only then turns the small result upright. The shrinking is already careful, but the input is a full-size bitmap, and for a camera JPEG producing that bitmap is the expensive part.

libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale. Using that needs only the stored width, height and Exif orientation from the header before any decode. From those I can compute the fitted size, ask the decoder for the smallest scale that still covers the pixel target, and area-average the rest as now. The platform layer therefore needs a header-only query (`platform::jpegInfo`) and a decode that covers a minimum pixel size (`platform::decodeJPEGCovering`), both declared in a private platform header. The decoder walks the scaling factors, skips any above one, and keeps the smallest area that still covers both minimums. The public header documents the new entry point.

I don't want a second copy of the fitting arithmetic, or of the shrink-then-turn step. The bytes path must match the two-step path exactly, including the log line, so I'm pulling both into local helpers: `fittedSize` and `drawUpright`. `compressImage` becomes a thin user of them with unchanged behaviour. A scale parameter on `compressImage` would not help, because by then the decode has already happened.

The edge cases matter because the contract is "same as two steps". Bytes that are not a JPEG, or whose header does not read, go through `compressImage(imageWithData(data), size)`. That covers PNG, and garbage, which gives null because `compressImage` returns null for a null image. A non-positive box, or a JPEG that already fits, also takes the plain path. Then the image comes back as decoded, not turned, with the same log line, since a reduced decode would gain nothing there. On the reduced path the own size must be taken with sides swapped for turning orientations. That should agree with what `size()` reports for the decoded image, though I want to confirm it. There `fittedSize` cannot really be absent, but I return null rather than assume. If the covering decode fails I return null, since there is no image to fall back on. The decode target is given in stored orientation, swapping `outWidth` and `outHeight` as `drawUpright` does.

Because the pixel target comes from `pixelsFor` on the fitted size, and `drawUpright` scales to that same target, the output pixel dimensions match the two-step result exactly. Only the pixel values differ a little, because a reduced IDCT is not the same as averaging the full decode.

The test should build JPEGs with an injected Exif orientation tag and compare the one-step result with the two-step one. Cases are a turned image at reduced scale, an upright one, a turned one small enough to need full scale, one that fits with a non-trivial orientation, and a PNG. For each it checks pixel width and height, orientation, point size and the captured log lines, and keeps the mean per-channel difference small, which would catch a wrong turn. Undecodable and empty byte vectors must give null.